The PL/SQL checker has accumulated clutter: argument binding takes an error-reporting flag it never reads, the cursor FOR loop repeats an argument-count check that binding probably already makes, and the statement switch has a stray extra break. The "spec" names also clash with package specs. I want this tidied without any change in behaviour or error reporting.

Checker::bindArguments takes a reportErrors flag that it immediately discards with a void cast. Callers pass true for OPEN and cursor FOR, and false during overload selection in checkCall. It never reports errors itself: it returns false and the caller raises error 306. So I am dropping the parameter and updating the declaration and all three call sites. In checkCursorFor, the extra test that c->params.size() is less than stmt.cursor->args.size() probably duplicates what placeArguments rejects, since OPEN relies on bindArguments alone. I still need to confirm that placeArguments fails on surplus arguments before I remove the test. In checkStmt, Savepoint has its own break even though it could simply fall through with Rollback. Merging them keeps the same no-op handling.

While I am here, I am renaming a few things. MemberSpec and ParamSpec become BuiltinMember and BuiltinParam. The package "spec" becomes "header" in Checker::check and PackageInstance. The free joined helper becomes a static dotted member. Interpreter::raise loses its unused frame. These names have to change everywhere at once. A test should show that OPEN and cursor FOR with too many, too few, or badly named arguments still give PLS-306, and that overloaded calls still resolve as before.